When Nocturo is switched on, the Protocol Tweak writes a file of the configuration's name into its own folder, holding the user's real protocol and port. It also replaces that file on later runs and deletes it when Nocturo is switched off. Today it cannot tell that file from one the user put there, so a user's own configuration of that name can be overwritten or deleted. The tweaker should touch only files it wrote itself, including those written by earlier releases. It must leave every other file alone.

Right now ShadowConfigLines produces the standard layout with the user's own transport. That is the head with a proto line and a remote line, then an empty line, and, when a DNS row other than ISP DNS is chosen, redirect-gateway, two dhcp-option DNS lines, an empty line and a tun-mtu line. Nothing in the content says who wrote it. So any code that replaces or removes a ShadowConfig has no way to check that the file in the start folder is really one the tweaker made. A user who keeps their own ZELVO-1.ovpn there could lose it.

My plan is to give every ShadowConfig a first line the tweaker can recognise: ShadowConfigMark, a comment starting with '#' so OpenVPN skips it. It goes in the header as a constexpr string_view so the writer, the checker and the tests all share one text. ShadowConfigLines puts the mark in front of the layout. I am adding a test that the mark's first character is '#'. If someone rewords it into something OpenVPN would parse, the test fails.

The mark alone is not enough, because users already have ShadowConfigs written before it existed. Turning Nocturo off after an upgrade must still clean those up. So IsOwnShadowConfig also accepts the bare standard layout, but only exactly as the tweaker's own settings would produce it. I will not settle for "starts with the standard head". A user's configuration can have that same head and then carry an inline <ca> block, and a loose match would delete it. The check has to go through the known transports and DNS choices. It probably should not rebuild one fixed MTU, because an older file could carry any MTU the user chose; the OpenDNS case with tun-mtu 1350 has to count as ours.

The rejection cases matter as much as the acceptance ones. The mark counts only on the first line; a mark further down is rejected. The layout with a Nocturo line is rejected, since a ShadowConfig never has one. The layout without its final empty line is rejected. A proto/port pair that matches no transport row, such as udp 443, is rejected. ISP DNS followed by a stray tun-mtu is rejected, because that combination never comes out of the writer. A provider's plain configuration and an empty file are rejected too.

The test I am writing pins these cases down one by one with SCOPED_TRACE titles. It also loops over every transport row (0 to 5) and DNS row (0 to 6). For each pair it checks that what ShadowConfigLines writes is recognised both with its mark and with the mark stripped, the way an older release wrote it. That ties the writer and the checker together, so a new row or a changed layout cannot quietly break recognition. The existing ShadowConfigLines test is renamed and now expects the mark first, for both the Google DNS and the ISP DNS case.

Other code has to change to match. Whatever writes and deletes the start-folder file must call IsOwnShadowConfig before touching an existing file, and must say so instead of clobbering it. The form and end-to-end tests that compare the written ShadowConfig need the mark in their expectations. Those tests also now set up a full Nocturo installation instead of only the marker file; that belongs with a separate check that a leftover marker over stock OpenVPN files should offer activation. I still need to look at every call site that removes the shadow file so none of them skips the check.